The command-line tool has no way to apply the graph window's zoom and pan commands, although the GUI offers them as buttons: zoom in and out, the four quadrants, panning left, right, up and down, and widening or narrowing each axis. Users want a `window` subcommand. It takes `--command` and, optionally, the four current limits, and prints the four new limits, one per line. It must reject a missing or unknown command and unknown options. A command that would push a limit out of single-precision range, or leave a lower limit not below its upper one, must be refused with a clear reason and no output.

The CLI test suite already covers `value` and other subcommands through `INSTANTIATE_TEST_SUITE_P` rows of arguments, expected stdout, expected stderr and exit code. I am adding a `window` subcommand. The shared plot code should do the arithmetic, so the CLI and the GUI buttons give the same numbers. `runWindow` parses options against its own table, resolves the name with `plot::windowCommandNamed`, builds the starting window from texts with missing fields taken from the `PlotTexts` defaults, calls `plot::changeWindow`, and prints `plot::windowTexts`. Going through the text-to-window path keeps formatting identical to the GUI fields. That is why x- prints -13.33333 rather than a longer float.

Edge cases decide the test rows. The defaults give -10/10/-7.5/7.5 for `in`, so the unzoomed window must be -20/20/-15/15. A garbage limit such as `--window-lx abc` should act like the GUI field and fall back rather than fail. `left` then yields -5/15 on x, so the unparsable text counts as 0 there, and the row pins that down. A missing `--command`, an unknown name, and an option the table does not know (`--origin-x`) all go through the usage path with exit 2. The stderr for those rows holds only the problem line, so usage text probably goes elsewhere, and I still need to check what `usageText()` returns.

A refusal is different from a usage error. When `changeWindow` returns nothing, I print one explanatory line with no usage text, nothing on stdout, and exit with `kExitUsage`. A separate test loops over three refused cases and checks each one's exit code, empty stdout and exact message. Those cases are a range too narrow to zoom, a zoom out past 3E+38, and a pan on a collapsed y range. The help text and dispatcher also need the new subcommand.